The main window looks right in offscreen tests but not on a real desktop. Its height is worked out from a menu bar that does not use the window's font, so the reserved menu room can differ from the bar the application then fills. It is centred by its inner size, so once the window manager adds a title bar it sits off-centre. The drop-down lists should keep their closed and opened heights and build their pop-ups only when opened. Size, place, titles and opened lists should be checked as the desktop actually shows them.

Today the constructor reserves menu room with a free helper, menuBarHeight(), that builds a throwaway QMenuBar, adds an "X" action and reads its size hint. That bar is not a child of the window, so it never gets the font set by setFont(windowFont()), and the height it reports is probably the application default rather than what the real bar will measure. The window is then fixed to the client height plus that number and centred once with centreOnScreen(). Each list is a plain QComboBox set up inline: a per-window CompactComboStyle, the editable options, the closed height from the size hint, the opened height stored in OPENED_HEIGHT_PROPERTY, and maxVisibleItems computed from the two heights and the font.

I want to measure the window's own bar instead. menuBarHeight() becomes a member that calls menuBar(), which creates the real bar in the window's font. It adds a stack QAction, reads the size hint and removes the action again, so the bar stays empty for the application to fill and the action is gone before it is destroyed. This also makes the separate bare menuBar() call unnecessary.

Centring has the opposite problem: a window manager only reports the frame after it has framed the window. I'll keep the centring in the constructor and override moveEvent. When frameGeometry() first differs in size from size(), I'll centre once more and set centredByFrame_, so later moves by the operator are never undone. If no window manager ever frames the window, the frame equals the inner size, nothing happens, and the first centring stands. I choose a move event over a one-shot timer or a showEvent because the frame size is only reliable once the desktop has placed the window.

The list setup leaves this file. A DropDownList takes the opened height and whether it is editable, and presumably handles the no-insert policy, the missing completer and the visible-item count itself. It exposes openedHeight() instead of a dynamic property, so OPENED_HEIGHT_PROPERTY and <algorithm> go away. The test will also require that no item view exists before a list is opened, so the class probably builds its pop-up lazily. The compact style becomes a single install() at the start of the constructor rather than a per-window object set on each combo, so comboStyle_ leaves the header. I still need to check that install() is idempotent when several windows are built. The geometry call keeps the closed height from the list's own sizeHint().

The header gets moveEvent, the private menuBarHeight(), a centredByFrame_ flag, and a constructor comment saying the window is centred again by its frame. The layout test reads the opened height through DropDownList. It also checks that a closed list has no QAbstractItemView child. Its own menu-bar probe and position check go, because they only repeated the old offscreen assumptions.

What must be pinned down belongs in a test that runs on a virtual screen under a framing window manager. It should read back from the X server the title properties, the inner size (client height plus the real bar), the frame rectangle centred on the screen, and the height of an opened list. The offscreen layout test keeps the fixed size, the 739 by 354 client area, the fonts and each list's closed height.